zorvanta can only encrypt to age X25519 recipients. An SSH public key given as a recipient, or listed in a recipients file, is refused with "is an SSH key, which zorvanta cannot use". Many people already publish SSH keys, and age itself accepts them, so files meant for them cannot be made with zorvanta today. Recipients files should accept SSH public key lines alongside age1 keys, with line-numbered errors for bad lines as now. Those errors must still never quote the offending text, because a secret key pasted by mistake must not show up in a message.

Today this file reads a recipients file through `ParseRecipientsFile`. It walks the text with `ForEachKeyLine`, which trims each line, counts every line including blank and `#` comment lines, and skips the blank and comment ones. Each remaining line goes to `ParseRecipient`. On an `AgeError` it throws `BadKey` with "line N" plus the reason from `RecipientFault`. The result is a `std::vector<X25519Recipient>`, so the type itself rules out anything but X25519. `RecipientFault` also names SSH keys (an `ssh-` or `ecdsa-` prefix) as unusable.

The caller in the key-files code is moving to a general `Recipient` that can be X25519 or SSH. It will use `ParseRecipientLine` and `ParseRecipientList`, which returns a `RecipientList`. Listing belongs there, where every recipient kind is known, so `ParseRecipientsFile` goes away rather than being widened here. I could keep it and add an SSH branch inside, but then this X25519-focused file would have to know SSH key formats. Instead I'll move `ForEachKeyLine` and `RecipientFault` below `HoldsSecretKey`, probably out of the file-local scope, so the new list parser can reuse the same line walking and the same non-quoting fault text. Both then need declarations in the header, which still needs a look.

`RecipientFault` loses its SSH branch, since SSH keys are now accepted. The secret-key check stays first, so a pasted `AGE-SECRET-KEY` still gets "holds a secret key, not a public key" and is never echoed. An `age1` string with a further `1` (a plugin-style type) still gets "is of a type zorvanta cannot use", and everything else falls through to "is not an age public key (age1...)". SSH lines that can't be used, such as an unsupported algorithm, probably need their own message from the new parser. Otherwise they would land on the age1 fallback, which would mislead.

Tests should pin several things. A recipients file that mixes `age1` and `ssh-ed25519` lines yields both recipients. A secret key on any line is refused with the right line number and without the key text in the message. Comment and blank lines are skipped but still counted. An empty or comment-only file is still refused, with the refusal now coming from the list parser. Every other caller of `ParseRecipientsFile` also needs to be found and switched over.